The 2D and 3D viewport setup in OpenGLRainbows each configure the same back-face culling, alpha test, draw colour and clear colour, but the copies have already drifted. Make3DViewport enables face culling and sets counter-clockwise fronts without ever choosing which face to cull, so it inherits whatever cull mode earlier code left behind. Both viewports should end up in the same culling and transparency state every time they are set up, with back faces culled, and that shared setup should stay consistent from now on.

Make2DViewport currently enables GL_CULL_FACE, sets glFrontFace(GL_CCW) and glCullFace(GL_BACK), enables GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.5f), sets the colour to opaque white and the clear colour to black. Make3DViewport repeats almost all of this but leaves out glCullFace. GL_BACK is the OpenGL default, so this probably works most of the time. But if anything between viewport switches sets the cull face to front or front-and-back, the 3D view silently keeps that mode. The missing call is a typical result of copy-and-paste drift.

I could add the one missing glCullFace call to Make3DViewport. That would leave two copies of the same seven-call sequence that are meant to match, and the next edit to one would drift again. Instead I'm moving the shared sequence into a single file-local helper in an anonymous namespace, placed next to the viewport functions, and calling it from both. The calls that really differ stay in each function. The 2D path disables depth testing and sets flat shading, while the 3D path enables depth testing with GL_LEQUAL, and each disables its own list of capabilities. The helper runs at the same point as the old inline code in each function, so the order relative to the depth and texture setup stays the same. The only change in behaviour is that the 3D viewport now sets GL_BACK explicitly. It still needs a look whether any code deliberately changes the cull face and relies on the 3D path keeping it. I doubt it, but that is the one case where this could change what is drawn.

A test should set glCullFace(GL_FRONT), call Make3DViewport, and then query GL_CULL_FACE_MODE to check it is GL_BACK. The same check should run for Make2DViewport. For both viewports it should also confirm the alpha function and reference value, the front face, and the current and clear colours.